Several user-facing strings in the main window's action builders are hard-coded in Chinese as the source text for tr(). These include the label stock action, the print options, printer calibration, the outline page, the ZPL printers action, the ruler unit toggle, snapping, and verify-all-barcodes. The rest of the UI (the data menu, the calibration dialog, the print confirmations) is being moved to English source text. These actions should follow, so that the untranslated interface reads consistently in English and the Chinese can come back through a translation file like any other language.

Right now each of these actions is built with makeAction or the local makeOption lambda, passing tr() a Chinese literal as both the menu text and, where there is one, the status tip. That covers createStockAction, createPrintOptionActions, createPrinterSetupActions, createRulerUnitAction, createSnappingAction and createVerifyAllAction. Because the Chinese string is the translation key, an English user with no .qm loaded sees Chinese, and any translator has to start from Chinese. The neighbouring code is moving to English source strings. MergeController's data menu now reads "Da&ta", the calibration dialog says "Printer Calibration", and the print actions use "Print anyway?". Leaving these actions in Chinese would make a mixed-language menu bar.

The fix is just to replace the literals with English equivalents and keep everything else alone. The object names ("stockAct", "calibrateAct", "outlinesAct", "cropMarksAct", "mirrorAct", "alignDotsAct", "outlinePageAct", "zplPrintersAct", "rulerMillimetresAct", "snappingAct", "verifyAllAct") stay as they are. That matters because tests and probably toolbar or settings state find actions by objectName, not by text. The connections, the PrintOption values, the settings keys rulerUnitKey and snappingKey, and the checkable behaviour are untouched. I considered wrapping the strings in a lookup table or QT_TR_NOOP, but the code already calls tr() inline everywhere. Swapping the literal is the least disruptive change, and lupdate will pick the strings up the same way.

Wording should match what other places now say, so users see one vocabulary. The calibration action becomes "Printer Calibration..." to match the dialog title "Printer Calibration". The outline action becomes "Label Outline Page...", close to the print dialog title "Print Label Outline Page". The ellipsis convention stays where the old text had one ("...") because those actions open a dialog. The toggles "Rulers in millimetres" and "Snap with guides" get none. The original Chinese had no accelerator ampersands on these actions, so I add none. Otherwise they might clash with accelerators elsewhere in the menus.

The English is longer, so several makeAction calls no longer fit the line width. I'll rewrap them the way clang-format would. The status tip for the outline page is split into two adjacent literals, which the compiler concatenates, so tr() still receives a single string and lupdate still extracts it whole. The returned initializer list in createPrintOptionActions is reflowed too, but its order stays the same: outlines, crop marks, mirror, align dots, then calibrateAct. Any menu built from it keeps its layout.

Beyond this file, the existing Chinese .ts translation, if there is one, is keyed on the old strings. It will need regenerating, with the old Chinese text moved into the translation column so Chinese users keep their UI. I should also check for tests or docs that look up these actions by visible text rather than objectName. Those would break and need their expected strings changed. Other files still using Chinese source strings likely need the same treatment, and I'll check for them.

A test should pin the contract that survives this change. Each object name should still resolve to an action, and with no translator installed the text should be the English string, for example that findChild on "stockAct" gives "Label Stock...". It should also confirm that the print option actions still toggle LabelPrinter's options and that the ruler and snapping actions remain checkable and are seeded from their settings.